Every state poll sends the daemon's full state text back through the bridge, even when it is byte for byte the answer the caller already holds. That text is by far the largest answer, so repeated polls copy it again and again. The caller should be able to pass in the text it holds and get back a short "unchanged" reply when the daemon's body matches it. The daemon should still get the same request either way.

Right now start_command hands a row's run only the payload and the read timeout, and command_task awaits that and passes the CommandReply to the answer. The ApiTextResult overload of command_reply moves result->text into the reply on every success. So the state command, which goes through api_get_text, returns the full value text and the bridge gets all of it even when nothing changed. To fix this, the caller's held text has to reach the one request that can compare against it.

I'll take call.held out of CommandCall, move it through command_task into row.run, and have command_reply carry result->held onto the reply's held flag. The row runner only passes held to requests that accept it, so the other commands stay as they are. HeldText is a shared_ptr, which makes moving it across the task and into the blocking lambda cheap. A null held means nothing is held. A test should check that a matching body gives success with held true and empty json, and that a different body still gives the full text.